The call to bus.ControlMsg in ReadAsciiStringDescriptor runs past the line width the formatter now enforces, so a formatting check over the source flags it. It should be laid out the way the formatter would, with no change in behaviour.

ReadAsciiStringDescriptor asks for a string descriptor with one bus.ControlMsg call. Its arguments are handle, kGetDescriptorType, kGetDescriptor, (kStringDescriptor << 8) + index, languageId, buffer, sizeof buffer and kDescriptorTimeoutMs. Today the call starts on the same line as "const int received =" and its continuation is aligned under the open parenthesis. Its first line is longer than the formatter now allows. Test sources built on the same bus interface probably have the same over-long lines, and those need the same treatment.

The fix is to break after the "=" and start the call on its own indented continuation line, then wrap the arguments after that. Aligning the arguments under the parenthesis still leaves the first line too long, which is why the formatter breaks after the assignment. The argument order and the expressions must stay exactly as they are, because any slip in the setup fields would change the request sent. The existing ReadAsciiStringDescriptor tests, such as AsksForTheStringWithGetDescriptor, should pass unchanged, and running the formatter again should leave the file as it is.